Two SQL parameter-scanning problems need fixing. The quick scan for parameters ends a line comment only at CR, so it disagrees with the full scan, which also ends one at LF or NUL. Separately, a quoted parameter whose name begins with the macro character is wrongly treated as a macro. Both should behave consistently with the full scan.

TSQLToken::IsMacro currently returns true whenever Text is non-empty and starts with kMacroChar, ignoring the Quoted flag. So a quoted parameter name such as one written as :"&x" gets classified as a macro and probably substituted or skipped instead of bound. The fix is to check !Quoted first: quoting means the user chose a literal name, so it must stay a parameter. Putting the check in IsMacro rather than at each caller keeps every consumer consistent.

The declaration comment on QuickScanHasParams says a line comment ends at CR only. The full scan also ends it at LF or NUL, so on text using LF line endings the quick scan probably swallows the rest of the text and misses parameters. The implementation of QuickScanHasParams still needs to be changed to match, and the comment should say so. Tests should pin down a quoted macro-prefixed name staying a parameter, an unquoted one still being a macro, and a parameter after an LF-ending line comment being found by the quick scan.